Memory use climbs with every feature file loaded. Each hybridisation keeps its own full set of probe columns, even when most of them are zero or hold the same positions as other hybridisations. The heap also keeps the pages freed by the annotation a load replaces. Loading many arrays should take far less memory, and that memory should be handed back promptly. Results must not change.

The probe array is becoming copy on write. Columns are allocated lazily, read as zero until written, and can be shared between copies, between slots and between hybridisations. Under that model, Slot gives read access only, so the loader now takes col5, col6 and col7 through WritableSlot before filling them. Every other writer of slot 17, 12, 13 and the rest needs the same switch, and any remaining Slot callers that write still need a look. After the loaded chromosomes are moved into data.Hyb[slot], I call ShareEqualPositions(data, slot). That lets a hybridisation whose position columns equal another's reuse that column instead of keeping its own copy. Doing this per load, rather than in a later sweep, keeps the peak low.

The second cost is the allocator. Replacing data.Oligo frees a very large number of small annotation strings, and glibc tends to keep those pages. So I reset `loaded` explicitly, which releases the report and any leftovers, and then call malloc_trim(0). This only happens under __GLIBC__, with malloc.h included the same way. A test should pin down that unwritten slots read zero, that copies and shared slots split on write, and that equal positions share a column while different ones stay apart.